Several benchmarks each carry their own copy of the code that turns a Unix path into a Wine path and starts the host's Python through CreateProcessA to run a helper script (a simulator fixture or a reference server), and each waits for it with its own timeout. The copies have already drifted in small ways. The benchmarks should share one way of running a host Python script, and their behaviour should stay the same.

In the gateway benchmark, RunSimulatorFixture builds a command line for /usr/bin/python3. It converts the interpreter path with a local UnixToWine that adds "Z:" and turns slashes into backslashes. It then calls CreateProcessA, waits up to 60000 ms, and closes both handles. If the process cannot start, it prints the command with GetLastError and returns. The HTTP and updater benchmarks hold nearly the same code with 120000 and 300000 ms waits, and theirs return bool. The gateway version returns void.

I plan to move this into a shared testing-support helper that all three benchmarks include. It takes the script path, the argument string and the timeout, and its result can be used or ignored. The other option would be to keep each copy and just tidy it, but the duplication is the actual problem, and the updater benchmark also needs the path conversion for an ifstream, so the helper should offer that conversion on its own as well. Here the script becomes root + "/tests/gateway/SimulatorFixture.py". The arguments stay the action, root, LAUNCHER_BINARY_DIR and "bench", in that order, with the 60000 ms timeout kept. RunSimulatorFixture stays void and ignores the result.

The helper has to keep the command line's argv[0] as the Unix interpreter path, since the old code passed it that way. It must also still report a failed start with the command and the error code. A test, or at least a run of each benchmark, should confirm that the fixture starts and stops the simulator and that the error message still appears when Python is missing.